The parameterized tests for number formatting and parsing (FormatFloatTest, ParseFloatTest, ParseIntTest) currently report cases by bare index, such as "/3". gtest also prints each parameter as raw struct bytes. When a case fails or is filtered, nobody can tell which input it was without counting through the Values list. I want each instantiated case to carry a readable name derived from its input, and each parameter to print in plain words. Names must stay unique and valid for gtest, even when two inputs look alike or contain characters that are not allowed in test names.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to the numeric index. None of FormatCase, ParseCase or IntCase has a PrintTo overload, so a failing case is probably shown as an opaque byte dump. The result is that a report like ParseFloatTest/17 says nothing about what was parsed or with which separator.

Other test files are moving to a shared helper header, CaseName.h, with testsupport::IndexedName. The command-line test used to build names by hand: an "n<index>_" prefix, then isalnum filtering that turned everything else into underscores. That logic now lives in IndexedName, and I reuse it here instead of writing another sanitiser. Keeping the index in the name matters. Many inputs in these lists differ only by characters that sanitising collapses, such as "1,5" and "1.5", "$", "-" and "". The empty string would give no name at all. The index keeps every name unique and non-empty, whatever the text reduces to.

For FormatFloatTest the expected comma form is the natural label, since the value itself is a double. The comma text is also what a reader would look for. For ParseFloatTest the text alone is not enough, because the same string is listed under both separators with different expectations. I append "_comma" or "_point" according to whether separator is U','. That way the name says which mode failed, even though the index already makes it unique. For ParseIntTest the text is the label.

Names alone do not help inside the failure message, so each struct gets a PrintTo next to it in the same namespace, where gtest's lookup finds it. FormatCase prints its comma string. ParseCase prints the quoted text, the separator as a char, and the expected optional through ::testing::PrintToString, so nullopt reads cleanly. IntCase prints its text and expected value the same way. Casting the char32_t separator to char is fine because only ',' and '.' are used.

I need the CaseName.h include, and the lambdas take const auto& so they work with any TestParamInfo type. To check, I list the tests with --gtest_list_tests and look for these properties. Every name is unique. No name is empty. Characters like '$', ',', '+', '-' and the quote have been turned into allowed ones. The comma and point variants of the same parse input are told apart. A deliberately broken expectation should then show the readable PrintTo output rather than raw bytes.